On the sales payment tab, a user can type anything into the granted-discounts box. If the text is not a valid amount, for example "1e309", "abc", "-" or an injection-like string, the dialog still closes on accept. The totals class then reads the values back only half way: it reports the voucher as accepted, but its payment state and withholdings are left from the previous call. Such input should be refused on accept with the message "El Campo debe ser numerico". The dialog should stay open so the user can correct it, and accepting a valid amount should then fill in the totals fully.

Today the dialog's accept path, reached through Form_KeyDown with F2, lets the dialog close without first checking that TxtTot_Descuentos holds a parseable amount. The totals class reads the dialog back once it has closed. Part of that read-back is the discount conversion, and with a text that is out of range, like "1e309", it probably throws or bails out part way. By then Aceptar is already set, but mTienePagos, the withholdings and FrmMvVTotales are never refreshed. The caller ends up with an inconsistent object that looks accepted.

I want the check to happen where the user can still act on it, which is the accept handler in the dialog. Guarding the conversion inside the totals class would not do. The dialog would already be gone, so the class could only fail the whole call, and the user would lose what they had typed. Rejecting at accept, showing "El Campo debe ser numerico" and returning without hiding the dialog keeps the read-back step dealing only with valid amounts. The validator should accept exactly what the later conversion can handle. That includes rejecting values that overflow, so "1e309" must fail even though it looks numeric in form. A lone "-" and plain words must fail as well. I still need to check how the other amount fields on this tab are validated, so the rule and the message text match them.

The edge cases come straight from the sample inputs: scientific-notation overflow, letters, a bare sign, and a string full of quotes and dashes. An empty box likely means zero discount, so that case needs its own look to make sure it is not rejected by accident. It also matters that a rejection leaves no partial state on the dialog. When the user then types "5" and presses F2 again, the accept must complete normally.

For the test I am adding a fixture called EntregaRobusta over ArnesComprobante that clears the dialog hooks on teardown. It loops over the bad inputs and reloads the SQL fixtures each time. It loads one article of 100 with two decimals. From a dialog hook it closes the open editor, sets the payment grid cells directly ("EF" and 100), types the bad discount and presses F2. It records that the dialog is still visible and that the only message shown is the numeric one. It then types "5" and presses F2 again. After Totalizar returns, the test asserts Aceptar is true, mTotalDescuentos is 5, mTotalCobrado is 105, mTienePagos is set and FrmMvVTotales is set. Together these checks show the read-back ran to the end.

The test needs GrillasDetalleCpte.h for the GrillaArticulos column constants and clsTotales.h for the totals fields. Each loop iteration ends with TearDown and SetUp so the cases stay isolated, as the earlier totals test does.